The result screen leaves in two places, and each does it its own way. Returning to the board and starting another run of the same level both repeat the same steps: guard against a second press, disable the button, show the next screen, unload this form and yield. The two copies can drift apart. I want one way of leaving. The behaviour must stay the same, and no second run may start if the screen is already going.

Today backToBoard and Command5_Click each set leaving_, disable a button, call plat::showForm, unload FrmSyuuryou and call plat::doEvents. The comment in both says nothing of the form follows. Command5_Click differs in two ways. It shows BASEFRM instead of seisekitime1, and it then calls fw::StartRun. That call only makes sense when this press is the one that actually leaves. I will pull the shared steps into a single member that takes the button and the next screen name. It returns whether it left, so Command5 can start the run only on true. I mark it nodiscard so a caller cannot ignore that result by accident. backToBoard becomes a one-line call that discards the result on purpose. A plain void helper would not work here, because Command5 would lose the "already leaving" signal and could start a run twice.

The edge case is a second click, or a click after leaving_ is already set. That must do nothing, and in particular must not call StartRun. Command5 still disables Command4, not Command5, and Command3 still passes Command1. I keep both as they are. A test should pin down that a repeated Command5 starts one run only, and that each button leads to the same screen as before.